The transform interface declares both Transform forms as const, and CMinMaxTransform's Transform and virtual Scale follow suit. That rules out any implementation or subclass that has to change its own state while transforming, unless it hides that state behind mutable. The transform calls should be ordinary non-const members across the interface and CMinMaxTransform, with callers and tests still building and passing.

ITransform declares its two pure virtual Transform overloads, the raw-array form and the CBuffer2D form, as const. CMinMaxTransform overrides both and adds a virtual Scale, also const. The Scale comment sets the check order: QRX_ERROR_UNKNOWN for an unknown destination code, QRX_ERROR_VAV for a bad source code, and so on. So the const is a promise made to every implementer, and a derived transform that wants to update something while it runs cannot do so. I could make such members mutable in each subclass instead, but that hides real state changes behind a const signature. The contract itself is what is wrong, so I drop const from the pure virtuals, from both overrides in CMinMaxTransform, and from Scale, in the header and the definitions alike. The min/max logic, the validation order and the error codes stay exactly as they are. Only the signatures change.

The cost falls on callers. Any code that holds a const CMinMaxTransform, or a const reference to ITransform, and calls Transform or Scale will stop compiling. That covers the test helper ScaleLine, the FastPathLines tests and the MinMaxTransform tests. Each needs a non-const local. Other users across the project probably need the same check. Getters such as GetMin and GetMax, and helpers like MinSlot that take the object, can stay const, so those tests still read slots through them. The existing tests should keep pinning the same results and error codes, which shows that only const-ness changed.